When a recommended rest falls due only a fraction of a minute before the route reaches an itinerary item, the rest should be listed right after that item, at the item's distance and time. It should not sit a sliver before the item. Later items must still shift by the rest's length.

The recommended-stops tests already pin rests at each driving interval. The existing case shows rests at 240 and 510 minutes, each adding 30 minutes to what follows. None of them covers a rest that comes due just short of an item's time, such as a road item at 240.3 minutes. There the rest is probably placed by interpolation a fraction of a minute and a fraction of a kilometre ahead of the item. That yields a near-duplicate position and a rest ordered before an item the driver effectively reaches at the same moment. I want that rest to come after the item, at exactly its 316.9 distance and 240.3 time. The destination moves from 300 to 330 minutes, while origin and road item keep their values.

The summary totals should also depend on rest items actually in the itinerary. Right now RestTime and FuelStopTime multiply the vehicle's T[24] and T[5] by counts. A NaN there poisons the totals even when the route has no such stops. Summing the time once per matching itinerary item keeps such totals whole. A summary test with NaN vehicle times and no rest or fuel stops should show zero rest and fuel minutes, 700 total minutes, "11h:40m", and 0.4861 days.